The rule field and the hints give only the short rule codes, such as SE, KB or Anz. A student who is still learning the calculus does not know what these codes stand for. The rule field's completion and the hint should offer the full German name of each rule, in the words the messages and the course use, for example "Subjunktoreinführung" for SE. Then a student can see which rule a code means without leaving the program.

The rule texts namespace already holds the Windows-1252 wording of the messages, built with the _w1252 literal. The command texts are gaining a hint sentence that names the rule the step takes, and the rule field's completion needs a readable name beside each code. Nothing maps a code to its German name yet, so I am adding one small lookup beside the other texts. It covers the sixteen introduction and elimination rules, plus W, ZR1, AR, Anz and Beh. ZR1 has no name in the messages, so I use the course's reading, "Zusatzregel 1". I am keeping this in the text header and not as a field on Rule in the rule table. Other code also looks rules up through findRule, and the names are wording, which belongs with the other texts. Also, AR, Anz and Beh are not checked the way the others are, so they may not all sit in that table.

The function returns a const reference. That fits the other text constants, which are references to _w1252 literals. It also means a miss has to return something that lives on, so I return a static empty string, and callers treat empty as "no rule". The search is a linear scan over a function-local static array of about twenty entries, which costs little and needs no map. The codes are matched exactly, including case, so "anz" does not match. Tests should pin down a few names, including the umlauts in Windows-1252, the ZR1 reading, and an empty result for an unknown code and for an empty string.